Protect can't show what it would do before it does it, and it can't refuse to run when check would find problems. Today the only way to see the files it would write, replace or back up, or to stop on bad pages, is to run it. It also can't take its page list from another tool, such as the output of find, with or without NUL separators. The common options have no short forms, like -q, -j and -o. Some messages read wrongly for a count of one, for example "1 other files … were copied". Scripted and careful users need all of this.

Right now `run` builds the selection and goes straight into a `ConsoleHost` and a `run::ProtectionRun`. Nothing in protect can look at the pages first and then decide not to write. The text is also fixed to the plural. `finalStatus` says "Cancelled after N of M pages", and `writeListing` prints "<n> other files of the folders were copied as they are" for any count above zero. The FindingText messages pick singular or plural by hand, and the console status line takes `wording::StatusAfter`. I want one place to make these counts agree, so I'll route all of them through `wording::Counted` with a set of plural forms. In this file the uses are `ofPages` for the cancelled line and `copiedFiles` for the listing line, the second written through `TerminalText` like the status.

For the preview and the gate, I run `run::CheckSelection` once. It takes the same file system, selection, settings, `anyFile`, excludes and publish-anyway patterns that check uses, so protect and check see the same pages. With `--dry-run`, `WriteDryRun` lists each page with what protect would write, replace, back up or skip, plus the findings, and then returns. That return comes before the host, `CancelOnInterrupt` and the run are created, so "write nothing" holds by construction and doesn't depend on a mode inside `ProtectionRun`. I prefer this to threading a dry-run flag through the run, because that would put a no-write promise on every place the run touches the disk.

`--fail-on warning|error` uses the same report through `FindingsReach`. When the findings reach the level, I print them with the existing `check` routine so the user sees exactly what check would say. Then I add a line on standard error that nothing was written and return `exitWarnings`, which the footer now documents as 4. This reads the pages a second time, but only on the stopping path. One shared wording is worth that cost. If `--dry-run` and `--fail-on` are given together, the preview still prints and the exit status tells a script whether the real run would have stopped: 4 if so, 0 otherwise.

`--files-from FILE` adds the listed paths after the PATH arguments, with `-` meaning standard input, and `-0` switches the separator from line feed to NUL for `find -print0`. The options only store `filesFrom` and `nulSeparated` here. The reading probably belongs where the selection is built, and I still need to check how it interacts with `--password -`, since both would want standard input. Blank lines and a trailing separator also need a deliberate answer.

`--verbose` means different things per command. Check lists every page, including those with no finding. Protect shows check's notes on standard error through `host.setNotesShown(verbose)`. The new short names are -n, -o, -q, -v, -j and -0. They must not collide with -m and -e, which the shared settings options now take. The `-j` form stays in the non-check branch, like `--jobs`.

Tests should cover these cases:
- a dry run leaves the site byte-for-byte unchanged and lists replace, backup and skip correctly;
- `--fail-on error` stops only on unreadable pages, while `warning` also stops on warnings, both with exit 4 and nothing written;
- dry run plus fail-on returns 4 or 0 as described;
- singular and plural wording for one copied file and for a cancelled run over one page;
- `--files-from -` with and without `-0`;
- each short option parses to the same value as its long form.